On Windows, a screen reader user currently hears the board as one long text: every change replaces the whole spoken state, including turn, dice, sums, totals and keys. Each roll should instead be heard as a few words of news at once. The full state should stay available whenever the reader asks for it, and a new state must not silence the last news. Switching full screen should be announced too. The Windows behaviour should be pinned down by a test, because screen readers rely on it and there is no other way to notice a regression.

Today `AnnotateBoard` gives the window's client area the text as its accessible name and announces that change. So every time the game thread refreshes the description, the reader speaks the entire state again. The game side now produces two different things: the whole description (which now includes how many banks are left) and short news items such as "Sie: 4. Runde 4.". The Win32 backend has to keep them apart.

The split I want on Windows is this. The whole state becomes the accessible description of the client area, which the reader reads on request. The news becomes the accessible name, because a name change of the focused object is what readers speak at once. `AnnounceOnBoardNow` sets the news directly, and it is also what `ToggleFullScreen` uses for "Vollbild ein." and "Vollbild aus.". The header comment for `AnnotateBoard` changes to say it sets the description and announces whatever news the game thread left. On the GTK side the roles are the other way round, because readers there pass over name changes of a canvas. I keep that difference visible in comments and do not try to force one scheme onto both.

Before the first news there is none, so the name must be something fixed. The test expects "Spielbrett" after the first annotation. The important property is that a later `AnnotateBoard` with a new state leaves the current news name untouched while it replaces the description. Otherwise a state refresh right after a roll would wipe out what the reader is about to say. `ForgetBoardAnnotation` must clear the properties, so the name falls back to the window's own text.

The test belongs with the backend tests that need no game window. A plain STATIC window titled "Kribbelnest" is enough to carry the properties, and the fallback to that title is exactly what I check after forgetting. To read the values back the way a reader would, I use `AccessibleObjectFromWindow` with `OBJID_CLIENT`, cast to DWORD because it is a negative constant. I pass a pointer to `IAccessible::get_accName` or `get_accDescription` so one helper serves both. The helper frees the BSTR and releases the object. Including `initguid.h` before `oleacc.h` defines `IID_IAccessible`, `CLSID_AccPropServices` and `IID_IAccPropServices` in this translation unit. COM needs `CoInitializeEx` as apartment-threaded before creating the property services, and a matching `CoUninitialize` on every path out.

Two environments have to skip rather than fail. Without a display no window is created. Under Wine, oleacc provides `IAccPropServices`, but the properties it is given are not reflected in what a reader reads. I probe that up front by setting a name on the test window and clearing it again. If either call fails, or the object cannot be created, I skip with a message naming Wine. This probe only covers the case where Wine's calls actually fail. If they report success but nothing is read back, the name and description checks will probably still fail under Wine, so that needs a look there.

The test pins down the sequence a player actually produces. It annotates the starting state ("Noch 10 von 10 Sicherungen." included) and checks the name "Spielbrett" and that exact description. It announces a roll and checks that the name is now the news. It annotates a new state with an umlaut (W\u00FCrfel), to catch Windows-1252 or wide-string conversion slips, and checks that the news name survives while the description changes. Finally it forgets the annotation and checks that the name returns to "Kribbelnest".